In the three-way merger, both the guide state merge (per-run, keyed by run id) and the guide run merge (per-task status, keyed by task name) repeat the same boilerplate. Each builds the union of keys across the base, ours and theirs maps, then defines a local lambda to look up a key in each, handling an absent base. This duplication is noisy and easy to get subtly wrong when the next keyed map needs merging. I want the key-union and per-side lookup expressed once and reused, with merge results, clash reporting and ordering left exactly as they are.

Today `guideState` gathers every run id from `b`, `o` and `t` into a `std::set<std::string>`, skipping `b` when it is null. Then, for each id, it uses a small `find` lambda that returns a pointer to the `GuideRun` or nullptr. `guideRun` does the same over `taskStatuses` to get `TaskStatus` pointers, which it then feeds into `pick`. The two blocks differ only in the member map and the value type. Each one carries its own null-base check inside the lambda.

I'll add two free templates next to `forEachKey`. The first, `keysOf`, takes an optional pointer to the base map plus references to ours and theirs, and returns the sorted set of all keys. The second, `valueIn`, returns a pointer to `mapped_type` or nullptr. Callers handle a missing base by passing `b ? &b->runs : nullptr`, and `b ? valueIn(...) : nullptr` for the lookup. I looked at whether `forEachKey` could be reused, but it works on `Keyed<T>`. These are ordinary associative maps with a `find`/`first`/`second` interface, so it is simpler to template on the map type than to fit them to that helper. I'm keeping the base as a pointer and not an empty map, so that "no base" stays distinct from "base with no entries". `pick` and the `rb && rb->version == ro->version` check depend on receiving nullptr for a missing base.

Behaviour should not change. Keys still come from a `std::set`, so iteration order stays lexicographic and clash reports appear in the same order. A missing base still gives nullptr for every lookup. One thing to watch is that `valueIn` returns a pointer into the map, so the maps must outlive the loop body. They are the caller's arguments, so that holds. Since `keysOf` returns its set by value, the range-for over the temporary is fine. Both maps must use `std::string` keys for `keysOf`'s return type to match. The run and task maps key on ids and task names, which are strings, but I should confirm their declared key types compile with it.

Tests should pin down that merging guide runs and task statuses gives the same results as before. That covers a key present only in one side, a key deleted on one side relative to base, a null base, a version mismatch between runs, and a clash that reports `guideTask` with `id/task`. If existing merge tests already cover these, they should pass unchanged.